The full sweep of the rule families is split in an odd way. The shards labelled full check lobatto, radau, hermite and hermite-prob only up to a dense cutoff plus a handful of large orders. Every other order sits in the every-order label, which rarely runs. The per-order costs in the comment are out of date: both the reference and family_rule are now cheaper. The goal is that the full label checks every order of each parameterless family, spread over enough shards to stay within budget. The every-order label should keep only the large-order work at the other parameters.

Today `sweep_shards(full)` builds the parameterless shards through the `every_order` lambda, which calls `shard_orders(full, cheap, k, shards)`. That helper walks n from 1 to `max_order`. It keeps n when `cheap || in_full_sweep(n)` equals `full`, then deals the kept orders round robin across the shards. `in_full_sweep` means n is at most `dense_limit` (250) or n is one of `large_orders`. So the full label gets the dense range plus ten large orders, and every-order gets the rest. The Chebyshev kinds are flagged cheap and land entirely in full. Shard counts depend on the label: lobatto, hermite and hermite-prob get 1 in full and 2 in every-order, and radau gets 2 and 6. Any shard whose first job has no orders is dropped.

This split existed because the old costs made every order too expensive: about 0.6 us n^2 for the reference and 0.25 us n^2 for family_rule, doubled for non-symmetric rules, which put the whole range at over half an hour. With the newer figures of about 0.35 us n^2 and 0.2 us n^2, lobatto and each Hermite kind come to roughly 210 s over every order, and radau, which also checks radau-right against its mirror image, to about twice that. Sharded sensibly, that fits the full label, so the dense/large distinction no longer pays for itself.

The simplest shape is to drop `dense_limit`, `large_orders` and `in_full_sweep` entirely. `shard_orders` then only needs the shard index and count and returns shard+1, shard+1+shards, and so on up to `max_order`. Striding keeps the n^2 cost balanced, as the old round robin did. I could keep the `full` and `cheap` parameters and just flip the predicate, but that leaves dead branches behind. Once every order lives in full, the only difference between the labels is whether these shards exist at all. So `every_order` loops while `k < shards && full` and emits nothing for the every-order label. The cheap flag goes away because Chebyshev now follows the same rule as everything else. The counts become fixed: 2 for lobatto, 4 for radau, 2 for each Hermite kind and 1 for Chebyshev, which should put each shard near 210 s or less.

For edge cases, the empty-shard check can go. With at most 4 shards and `max_order` well above that, no shard is empty, and registering a shard with no work would only hide a mistake. I should check that no other code uses the removed constants before deleting them. The parameter shards, `parameters_large` and whatever follows it, keep their logic as they are. With the parameterless shards gone from every-order, that label should hold just the large orders at the other parameters, and the header comment should say so.

Other pieces probably need to follow. Shard names change: radau_2 and radau_3 now exist under full, and lobatto_1, hermite_1 and hermite_prob_1 move from every-order to full. Whatever registers these shards with the test runner, and any label or timeout setup, needs a look to make sure the names and labels still line up. The comment above the sweep should carry the new per-order costs and describe both labels accurately.

A test should pin down that for each parameterless family, the union of its shards under full is exactly 1 to `max_order` with no duplicates. It should also check that `sweep_shards(false)` produces no lobatto, radau, Hermite or Chebyshev shards. Checking that the radau shards split the summed n^2 roughly evenly would also catch a bad stride.